On Linux, screen readers using the ATK bridge can find an editor's controls but cannot work them. A slider or knob offers no value, range or step, so a reader cannot announce its setting or change it. A button or switch offers no action, so a reader cannot press it. When the focused control's value changes, nothing is announced. Toggle buttons and page tabs also come through with an unknown role. Controls that have a value or actions should expose them to assistive technology, and changes to the focused control's value should be announced, so blind users can work a plug-in's editor.

Today every wrapper that wrapperFor creates is a plain HbAccessible. That type implements only AtkComponent, on top of whatever AtkObject gives by default. The platform layer can now report a value (an AccessibleValue with current, minimum, maximum, increment and text) and a list of named actions through accessibleValue, accessibleSetValue, accessibleActions and accessiblePerformAction. The bridge never asks for either, so readers see no value and no actions. atkRole has no case for the new ToggleButton and PageTab roles, so both fall through to ATK_ROLE_UNKNOWN.

A GType's interfaces are fixed when the type is registered. Putting AtkValue and AtkAction on HbAccessible itself would make every label and panel claim a value and actions. Readers would then query them, get zeros or empty lists, and might offer the wrong commands. So I'll register two subtypes. HbControl adds AtkAction. HbValued derives from HbControl and adds AtkValue, so a valued object also answers for actions. wrapperFor chooses the type when it first wraps an object: valued if accessibleValue succeeds, control if the action list is non-empty, plain otherwise. The catch is that the choice sticks for the wrapper's lifetime. An object that gains a value after it is wrapped won't pick up the interface. I accept that, because controls don't change kind.

For AtkValue I'll implement both the current calls (get_value_and_text, get_range, get_increment, set_value) and the older GValue-based getters, since some readers still use them. The four old getters differ only in which field they read, so one template over a pointer-to-member covers them. Every call asks the object again rather than caching, so values stay current. When there is no value, the calls return zeros or null instead of failing. set_current_value rejects anything that isn't a double.

For AtkAction, do_action must not run the action inside the D-Bus call. A menu or file panel it opens runs its own loop, and that loop would nest inside the bus dispatch. So I'll check the index, hold a Ref to the object, post the action to the app loop, and return TRUE right away. get_name returns a const string that ATK doesn't free, so the string has to outlive the call. I'll intern names in a static map, which leaks only two copies (key and value) per distinct name. Indexes are bounds-checked against the current list, both negative and too large.

For announcements, pump already tracks the focused object. I'll also store the text of its value. When focus moves, I record the new text without notifying, because the focus event covers it. When focus stays put and the text differs, I emit a notify on "accessible-value", which AT-SPI readers speak. I compare the text rather than the number, since the text is what gets announced and a tiny numeric change may not alter it. Stopping the bridge has to clear this stored text along with the focus.

Tests should pin down several things. A valued object's wrapper implements both ATK_TYPE_VALUE and ATK_TYPE_ACTION. An action-only object implements only action, and a plain one neither. Range and text match the AccessibleValue. set_value reaches accessibleSetValue. do_action returns TRUE but runs the action only on the next loop turn, and rejects out-of-range indexes. A changed value on the focused control produces exactly one notify, and a focus change produces none. ToggleButton and PageTab map to their ATK roles.